Cancelling a BuildClassMap run is unreliable. The stop callback should be consulted before every band of rows when running alone, at least before the first band when a helper thread is used, and also during speckle removal. Then a long build, including its cleanup pass, ends promptly with the callback's exception.

The existing test only covers the two-thread case: the callback throws on its second call and the build must rethrow. I suspect the single-threaded path and the speckle-removal pass consult the stop callback rarely or not at all. If so, a one-thread build on a tall raster, or the cleanup after matching, cannot be interrupted. I want the caller to check before each band of rows it processes itself. Speckle removal should check as well, so every long phase can be stopped. I'll need to confirm how BuildClassMap splits rows into bands and where speckle removal loops.

The test should cover both thread counts. With one thread, throwing on the third call proves that checks happen per band and not once up front. With two threads, only a throw on the first call can be guaranteed, because the helper may take bands and the caller's count is not fixed. For speckle removal I run single-threaded with Options(5, {}, 4), which probably enables the cleanup step. Matching on the 10 by 1000 raster makes 17 calls, so throwing on the 18th must come from inside speckle removal. That count ties the test to the band size, which is acceptable because it documents the per-band contract.